The six experiment titles (for example "实验四 二阶电路的响应") are typed out separately in each experiment dialog's header, in the Experiments menu, and in the experiment list. If one copy is edited and the others are not, the menu, dialog headers and list stop agreeing. Each title should be defined once and shared everywhere.

Right now the second-order dialog template passes the literal "实验四 二阶电路的响应" to HeaderTitle. The same text is typed again as the ID_EXPERIMENT_SECOND_ORDER menu entry and in the kExperiments table next to IDD_SECOND_ORDER. The other five experiments are set up the same way, with their own duplicated strings. Nothing ties these copies together, so a wording fix in one place goes unnoticed in the others.

I'll put the six titles in one shared header as named constexpr char arrays and include it in every place that uses them: each dialog template (Kirchhoff, Thevenin, first-order, second-order, impulse, and probably resonance), the menu template, and the experiment table. Here HeaderTitle takes kSecondOrderTitle. The dialog-specific captions stay local because only one place uses each of them. HeaderTitle, the menu items and ExperimentInfo all take a char const*, so a named array passes straight in. A test should check that, for each experiment, the menu text, the dialog title text and the kExperiments entry are the same string.